The Play page is not usable yet. The audio player is created with the window but sits idle: its buttons, volume and seek sliders and mouse wheel do nothing, and its tab has no icon. Users should be able to play back what they recorded from inside Sonotape. Playback must give way to everything else. It stops when recording starts, when a new file begins, when a schedule ends with an after-action, and when the window closes. While it plays, the host's own sound should stay muted, even if the host's graph changes.

Right now the form creates `player_` with `TAudioPlayer::Create()` and keeps it parked. Nothing drives it. `OnCommand` has no cases for the play, stop or skip buttons. `WM_HSCROLL` passes every trackbar to `OnTrackBar`, so the volume and seek bars would be handled as settings sliders. The update timer kills itself once `rsRecording` clears. The destructor resets `player_` and relies on that reset to stop playback. The playback logic needs an owner. I am putting it in a separate `PlayPage` object that holds a reference to the player and reaches the form through a small view interface. The form then does only the routing, and the page's state stays out of a class that is already large.

Creation order matters. `playPage_` can only exist once `player_` exists, so `Create` fails if either the recorder or the page is missing. `player_` alone no longer needs its own check. In the destructor, the page stops playback and is destroyed before `player_` is reset, because it holds a reference to the player. `Attach` runs after `buttons_` exists, since the page probably uses those glyphs for its skip buttons and volume-end icons. For the same reason, `SetGlyph` leaves this file's anonymous namespace and becomes a shared `SetButtonGlyph` that the page can call as well. The tab control gets the image list, and only the Play page's tab gets `imgPlayStop`; all other tabs get -1.

For input, the volume bar goes to `TbVolumeOnChange`. The seek bar is left out of `OnTrackBar` because it handles its own mouse and keys. Every other bar goes through the existing path, still with a null check on the handle. The mouse wheel should adjust playback whichever control has the focus. Every child therefore gets a second subclass, id 2, that forwards `WM_MOUSEWHEEL` to the main window, and the tab control gets the same one. The existing Escape subclass uses id 1, so the two do not collide. Graph events from the player arrive as `WM_PLAYER_GRAPH_EVENT` and go to the page.

Playback and recording must not overlap. The recorder asks its view to `StopPlayback` before it starts recording. That is a new pure virtual, so the test views need empty overrides. A new file notice, which comes after a format change, also stops playback, because the page's file and format come from `CurrentFile`. `CurrentFile` reads both under the sample lock so they match. `EndSchedule` used to post the after-action only when a host window existed. Now it stops playback whenever there is an after-action, and still posts only when `hostWindow_` is set.

Host muting moves to the page. The mute notice used to set the host volume to -10000 directly. Now it calls `HostGraphChanged`, which probably restores or mutes the host depending on whether playback is running. `SetHostVolume` gains an optional `known` flag so the page can tell a host that is really at -10000 from one with no readable volume. When a new graph attaches during playback, I post notice 4 so the host is muted again. I still need to confirm that 4 is the value of `kNoticeMuteHost`. `OnUpdateTick` keeps the timer running while playback is on, and it calls `ShowPosition` on every tick that keeps it running.

Tests should cover the new `SetHostVolume` contract. With a connected renderer, `known` becomes true and the previous volume is returned. With a null graph, or a graph without an audio renderer, the call returns -10000 with `known` false. Those two cases would catch a page that confuses "muted" with "no host" when it restores the volume. The view stubs only need to compile against the new virtual.